The entry editor handles the length limit and failed saves badly. The note on how much room is left appears only near the limit. It is a rough estimate, and once the text is too long it just says "too long" without saying by how much. The refusal message does not give the limit either.

When a change cannot be written, the warning comes only after the editor has closed, so the typed text is gone. Its details also hold an internal store reason instead of something the user can act on.

Editing an annotated entry offers the note with a stray trailing space.

The editor should give exact, always-visible guidance and never throw away what the user wrote.

Today the editor's room label depends on the static helper `TInsertEntryFrm::RoomLeft`. That helper takes `kMaxTextLength`, subtracts the size of `EscapeUserText(description)` and divides by four, on the assumption that every character costs four stored bytes. The label appears only when less than `kRoomWarning` (2000) of room remains. Past the limit it shows only "Η περιγραφή είναι πολύ μεγάλη.", and the refusal on save uses the same bare sentence. The divide-by-four figure is an estimate, so the label and the save can disagree, and the user is never told how far over they are.

I want one exact count that the label and the refusal both share. The label should always be visible and read "Χωρούν ακόμη N χαρακτήρες." while there is room. Past the limit it should read "Η περιγραφή ξεπερνά το όριο κατά N χαρακτήρες.". The refusal should name the ceiling: "Η περιγραφή είναι πολύ μεγάλη: χωρά έως 24996 χαρακτήρες.". With the count exact there is no reason to keep the label hidden until the end, so the 2000 threshold and the public `RoomLeft` helper go away. The test should stop calling the helper and instead read the label as the user sees it.

The failed-save path is the other half. Right now the warning box opens only after the editor is gone, and its detailed text carries the store's own reason, which mentions `clex.tbo`. The text the user typed is lost, and the details mean nothing to them. The warning should open on top of the editor and leave the editor open with the description as typed. Its details should be in Greek and point at the user's folder as "Φάκελος των λημμάτων σας: " followed by `personal::StoreFolder(window->personalFiles())`. I prefer keeping the editor open over reopening it with the old text, because the dialog already holds the text and nothing has to be reconstructed. That probably means the editor needs a way to run the save itself, not just a validation callback. So the constructor's `EntryCheck` becomes something broader, and the dialog learns about a busy cursor while the save runs.

On the annotated entry, the supplement "{\\f60\\fs22 my note}" reaches the editor as "my note " with a trailing space. That space probably comes from the rich-text-to-plain conversion. The editor should offer "my note". The stored result after the edit should still end in "better note ", so only what is offered changes, not what is written.

There are edge cases I need to cover. An empty description must show the full 24996. Text containing a character outside the code page, such as "≤", has to be counted the way the store will count it. The test pins "short ≤" at 24989, and 24999 plain characters at 3 over. The existing refusal test must still keep all 24997 characters typed. The failed save must leave the personal index exactly as it was.

Other code has to follow. The shared-folder tests currently expect a reload to land while the editor is open, and they expect a deleted entry to be refused at save time. I expect those to shift: a reload should wait until the editor closes, and a missing entry should not open at all. A separate edit-safety test can gather those guarantees. The old `RoomLeft` expectations go, replaced by checks on the label's visibility and its three texts.